The screenshot tool has only one picture of the question a start asks when a show's auto-saved copy is newer than its file. That picture is for a copy made for the file at its present place. A show can also be opened after its folder was moved or renamed, and its auto-saved copy, made for the old place, is still offered. In that case the question names the file the copy was made for. The documentation should also show that form of the question, next to the plain one, so readers recognise it when it appears.

Today openAutoSavedCopyOffer builds the question for a copy of the demo show. It works in a temporary folder of the tool's own, gives the show and the copy fixed modification times, and passes both to CProjectFile::describeAutoSavedCopy. It then photographs the confirmation box that shows the message. It is registered once, as "auto-saved-copy-offer". The main component no longer uses its own takeOverCopyOfMovedFile and now includes CAutoSavedCopies. The moved-show case probably lives there now, and describeAutoSavedCopy takes a third argument: the file the copy was made for, an empty juce::File when it was made for the show's own file. I need to confirm that signature before relying on it.

Rather than write a second scene function, I give openAutoSavedCopyOffer a bool movedShow. It decides whether a made-for path is passed in, and everything else stays shared, so the two pictures differ only in the wording of the question. For the moved case I make up a path that looks plausible: demo.dmx inside a sibling folder named "tavlo-offer-shots-2025", as if the show's folder had been renamed from that. That file need not exist, because only its name goes into the message. Without movedShow, the empty file keeps the first scene's text as it was. The existing scene then passes false, and a new scene "auto-saved-copy-offer-moved-show" passes true.

Both scenes write into the same temporary folder. Since each overwrites the show and the copy and resets their times, running them one after the other should give stable pictures. The real check is by eye: the moved scene's text should name the old path, and the plain one should read as before.